In a large scene with many nodes running simple compiled actions, the action manager's frame walk is slower than it should be. Each target keeps its own vector of running actions and its own vector of compiled records, so stepping the scene jumps between many small, scattered allocations. The manager works around this with software prefetching of those arrays, which competes with the prefetches the targets themselves need. We want the compiled records of all targets to sit close together, in the order the walk visits them, so stepping stays fast as scenes grow. Tags, removal, pausing and adding or removing actions from callbacks must keep working.

Today each Element in the manager holds a std::vector of Running entries (action, first, count) and a std::vector<FlatAction> of that target's compiled records. A recordsStale flag and recordsHeld() handle the case where the current target's program is running. Removing an action then only marks the records stale, and compacting waits until the step returns. Every element therefore owns separate heap arrays. The walk has to chase one pointer for the actions and another for the records, and the .cpp prefetches both a few elements ahead. The records are fixed-size FlatAction structs, and a composite notes its parts by index.

The cost comes from that scattering. I want one block of FlatWord shared by all targets, words_, with each running action recording where its words start and how many it has. If the block is laid out in element order, the walk reads the elements and the records forwards. The hardware prefetcher can follow that by itself, so the array prefetch stage and its distance and byte constants can go, and the remaining prefetch budget goes to target transforms and uncompiled action objects. I am also moving the per-target running list into its own type, RunningActions in running_actions.h, with RunningAction carrying action, first and words.

A shared block changes the rules for removal. Compacting per element meant shifting only that target's records. Shifting a shared block would move other targets' programs, and it would also move the program currently being stepped. So a removal leaves its words dead and counts them in deadWords_. relayRecordsIfSparse() rewrites the live words in element order once enough of the block is dead. Its constant says the threshold is at least kRelayMinimumWords and at least as many dead words as live ones. It runs between walks, and from addAction only when not updating_. The held state also widens. A new append could reallocate words_ under any running program, not just the current target's, so recordsHeld() becomes a global programRunning_ flag. While it is set, compile() appends nothing and the action runs through its own object.

The flat stepping interface switches from FlatAction* to FlatWord*, and the compiler in flat_action.cpp now writes variable-length records. A binary composite's second part is addressed by a uint8 offset in its header. stepRunning and stepCompiled no longer need the element's place, because a RunningAction locates its words alone. addAction must call startFlatAction at words_.data() + running.first after compiling.

Tests should cover several things. Removing an action from a callback during a step, including another target's action, must leave every other program stepping correctly. An action added during a step must run uncompiled and still finish. After many removals the relayout must preserve the state of each remaining program, including mid-sequence progress and repeat counts. Tags and pause must still behave per target. A composite whose second part lies beyond the offset limit must fall back to object stepping.